Printing a report whose page margins are corrupted can misbehave. A damaged file can hold margin values of any size. Scaling them to device pixels and subtracting them from the printable size can run past the integer range, and the page then lands at garbage coordinates or the arithmetic is undefined. Printing should stay well defined for any margin values. The target rectangle should be held to the valid coordinate range, and the scale factors derived from it should stay sensible.

Right now ScaledMargin multiplies the margin by the device extent, divides by the printable pixel size, rounds with PasRound and casts the result straight to int. A huge margin from a damaged file gives a double far outside int, and that cast is undefined. TargetRect then subtracts the right and bottom margins from DevicePrintableWidth and DevicePrintableHeight in plain int arithmetic, which can overflow even when each operand is in range. So both the conversion and the subtraction need bounding.

I'll include fr_view.h and use its coordinate helpers, which I probably already use elsewhere for this job. frRoundedCoordinate handles the rounding and conversion in ScaledMargin. For the right and bottom edges I'll widen to int64_t before subtracting and pass the result through frClampedCoordinate. Guarding the doubles by hand in each place would spread the bounds around. The pixels <= 0 guard stays as it is. Edges clamped this way can still produce a rectangle whose Left lies beyond its Right.

The consumer has to change as well. DrawPage in the EMF pages code computes kx and ky from rect.Width() and rect.Height(). With edges anywhere in the range, that int difference can overflow, so I'll take Right minus Left and Bottom minus Top as doubles instead. A test should feed in margins near and past the int limits, plus margins larger than the page. It should check that TargetRect's edges stay in range, that nothing overflows, and that DrawPage computes finite scale factors.